Spell-checking a memo field that is bound to a database record does not work properly. The checker should run over the text in the memo's editor in place while the caller keeps the record in edit. Accepted corrections should then be stored through that record when it is posted. The stored memo is Windows-1252 text, so accented words such as "café" must come back whole, and line breaks must be kept as CRLF. Without this, users cannot safely spell-check patient notes.

The spelling form already handles plain text and user dictionaries. The existing tests check that added words are kept per user and that options decide what gets reported. What it lacks is a clear guarantee for a data-aware memo: a QPlainTextEdit wired to a DataSource through a MemoLink on a field like NOTES. That case has several pieces that can go wrong. The editor holds Unicode text, the table stores Windows-1252 with CRLF line ends, and the caller, not the checker, owns the edit state of the record. I probably need to look at how CheckMemoSpelling gets and puts back its text. If it goes around the link, or starts and posts its own edit, it either fights the caller's edit or writes bytes that split the accented character.

My approach is to have CheckMemoSpelling work on the editor widget itself. Corrections then go into the document, and the MemoLink pushes them into the record. When the caller posts, the normal field conversion handles the encoding and line endings. This is better than reading the field's raw memo bytes, which would mean redoing the code page and newline handling inside the spelling code. It also avoids posting from inside the checker, which would break the caller's edit.

The test should set up a patient row whose NOTES memo holds a misspelling, an accented word and a line break. The caller puts the source into edit, and the test scripts the dialog to change "Teh" to "The" and then ignore "café". It must check that the result is Completed and that the post succeeds. The stored memo must equal "The café visit\r\nwent well". The dialog must have shown exactly the two "Not in Dictionary" prompts, in that order.